The non-const `SgKeyAt` overload in the key-array header runs its whole return expression on one line, past the column limit that the rest of the code keeps. That makes it the odd one out next to its const twin. Wrap it to match, with no change in behaviour.

The header has two `SgKeyAt` overloads, one const and one non-const. Each steps `uiIndex` records from the start of the array, using the stride stored in the first key (`m_uiStride`), with byte arithmetic through `char*`. The const one already breaks its `reinterpret_cast` expression after the `+`, and the continuation lines up under the opening of the inner expression. The non-const one keeps everything on one overlong line. Nothing is broken in what it computes. It only reads badly and will keep getting flagged by the formatter.

I am wrapping the non-const version the same way as the const one: break after `+`, then align `static_cast<size_t>(uiIndex) * pkKeys->m_uiStride` under the cast's argument. The arithmetic and the casts stay exactly as they are, so no caller or test needs to change. The same formatter pass is also rewrapping long lines in the key source files, and that work goes alongside this. The only thing to confirm is that the header still compiles and the key-stepping tests still pass.